The add-on tests restart the application after writing their add-on scripts, so that discovery picks the scripts up. In this fixture the preferences folder exists but holds no preferences file, and a start now reports that once with a message box. Every add-on test that restarts therefore runs into a dialog it never asked for, and the dialog harness flags it. The tests should expect that single message on each such restart, keep their focus on add-on behaviour, and explain in one place why the message appears.

The add-on tests all follow one pattern. They write one or more scripts into the add-on folder with AddOn, Recorder or Converter, sometimes add a plain subfolder, and then call Restart so that discovery runs again and fills the AddonName menu items. After that they check Items, or choose a menu item and look at the arguments file or the opened document. Restart is called bare, on the assumption that a start does nothing interactive.

That assumption no longer holds. In this fixture the preferences folder is present but its file is missing, and a start says so once through a message box. The dialog harness reached through Dialogs() probably treats a message box that nobody expected as a failure, so each restarting test breaks before it reaches what it is actually about. The add-on code is not at fault. The tests simply have to announce the message they are about to get.

One option is to put Dialogs().ExpectMsgBox() in front of every Restart call. That would work, but it spreads the same two-line ritual over eight tests and hides why the message appears. Another is to write a preferences file in the fixture so that the start stays silent. That changes the environment the add-on tests run in, though, and it should probably be left to the preferences tests to decide what a missing file means. I prefer one small helper on AddonTest, StartWithAddons, which expects the message box and then restarts. A comment on it explains both halves: the restart is there so discovery sees the freshly written add-ons, and the message is there because the folder exists without its file. Each test then reads as "start with these add-ons", which is what it means.

I need to check every restarting test, including the ones in AddonImportTest, which derives from AddonTest and so gets the helper: discovery listing, the hanging-query time-out, the export recorder tests, the early-stop export test, the needs-a-document test, and the two import tests. The time-out test measures the time from before the start, so the expected message must not make the start wait on a user. Since ExpectMsgBox queues an answer beforehand, it probably does not, but that is worth confirming. The needs-a-document test also expects a caution through rowcol::ExpectCaution after the start. That expectation has to come after the start's message box is used up, otherwise the two might be matched to the wrong dialogs. Calling the helper first keeps the order right.

The comment says the message comes once per start. If it actually appeared only on the very first start, or never after a start that wrote the file, the helper would over-expect and the harness would probably complain about an unused expectation. So I still need to check how the preferences start-up code behaves on a second Restart within the same fixture. None of these tests restart twice, so for now one expectation per helper call is enough.

As for tests, there is nothing new to pin down. The existing add-on tests should pass again with their assertions unchanged, and each restart should account for exactly one message box. Because the expectation is explicit, a later change that drops or duplicates the start-up message will show up here as a failure rather than slipping past, and that is worth keeping.